The test helper `makeJpeg` talks to TurboJPEG directly. It does its own handle setup, compression and cleanup, and it ignores errors. Tests should create JPEG fixtures through one shared test-support encoder, so this file no longer needs to include TurboJPEG or manage its buffers.

Right now `makeJpeg` fills an RGB buffer with a single colour. It then calls `tjInitCompress`, `tjCompress2` with `TJPF_RGB`, `TJSAMP_420` and quality 90, copies the output into a vector, and frees the buffer and handle. It never checks the handle or the return code. This kind of encoding belongs in a shared test-support header, not repeated in each test file. I will include `tests/support/ImageFixtures.h` and return `test::encodeJpeg(rgb, width, height, 90)`, which keeps the quality at 90. Then the `<turbojpeg.h>` include can come out.

I still need to confirm that `encodeJpeg` uses tightly packed RGB and 4:2:0 subsampling like the current code. If it doesn't, the JPEG bytes will change and any test that compares decoded colours or byte sizes could shift. I also need to make sure the build links the support library for this test target. Existing tests that use `makeJpeg` should give the same results.